When an untitled project is autosaved, the copy's location is today exposed as the document's own file URL. The project then looks as if the user had saved it there, even though they never chose a name or place. An untitled project should stay untitled after an autosave. The location of its latest autosaved copy should still be available, separately from the document's file. This lets the tests and the rest of the app find the copy without confusing it with a real save.

The racing-editor helper and the relative-folder test both learn where an untitled project's autosave landed by reading `s.fileURL()` after `s.autoSave()` and `waitForDocuments`. So an autosave of an untitled project probably sets the document URL to the copy. Anything that keys on the document URL would then treat the copy as the project's home: the title, a later Save, and re-opening. I want the copy tracked in its own place, `autoSaveCopy()`, which the killed-write sweep test already relies on. `fileURL()` should stay empty until the user saves for real. I prefer this to special-casing every reader of `fileURL()` to recognise an autosave path.

In this file, the helper reports the "first" and "second" copy paths from `autoSaveCopy()`, keeping "none" when there is no copy. The relative-folder test checks the status "Auto-saved a copy" and that the working directory stays empty, and, through `autoSaveCopy()`, that the copy's absolute folder is the default folder and that the file exists. It then removes the copy through that path. The second autosave in the racing helper, after a rename, should probably reuse the same copy rather than start a new one. Other code that reads `fileURL()` after an autosave still needs a look. A test worth adding, if not already present, would pin down that `fileURL()` stays unset after an untitled autosave.